The source does not match the project's formatting style in several places, and this file is one of them. Trailing comments sit three spaces after the code instead of one. A few long calls are wrapped by hand, which is not how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets noisier. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The PDF page-size code here works as intended. Its layout is the only problem. Two trailing comments are set three spaces off the code: the one on `tailStart` in `writeWithExactPageSizes` and the one on `shiftAfter` in the `Replacement` struct. Two long calls are wrapped in a way the formatter would not produce. The first is the `std::upper_bound` call inside the `moved` lambda, which continues after the `=` with the arguments aligned under it. The second is the `m_shifts.emplace_back` call in `ExactPdfDevice::writeData`, which splits the shift expression onto its own lines.

I am running the formatter instead of adjusting spacing by hand. A hand edit would likely drift from what the tool outputs, and the same churn would come back on the next run. The formatter puts one space before trailing comments. It breaks the `upper_bound` assignment right after the `=` and indents the call on the next line. It keeps both arguments of `emplace_back` starting on the call line and aligns the rest of the arithmetic under the second. None of these touch tokens, so the offset arithmetic and the `upper_bound` comparison stay exactly as they are.

The same pass needs to reach the other files with the same drift. That includes the header's `m_written` comment, the SQLite code store, the text splitter, the expression functions and the test data. Doing them together makes the formatter a no-op everywhere at once. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again leaves no difference.